The octal field parser checks each overflow condition twice: once in an assertion and once in a separate guard. The two copies can drift apart over time. The condition should be written once, so it is reported and also stops parsing before overflow.

While it accumulates octal digits, the parser runs an ASSERT on whether the next multiply-and-add would overflow. It then repeats the same comparison in an if to return the partial value. That happens once for the positive branch, against MAX_VALUE minus d over 8, and once for the negative branch, against MIN_VALUE plus d over 8. The duplicated expressions already differ in form: the guard negates the comparison by hand. A future edit to one copy could silently break the match. The project is moving such pairs to CHECK, which reports a failed condition and returns it as a bool. So I'll use it here the same way: if the CHECK fails, return the value. A separate helper would just repeat that pattern.

Behaviour must stay as it is. The bounds are unchanged, the early return still gives back the partially accumulated value, and digits outside '0' to '7' still count as zero. I'm assuming CHECK evaluates its condition in every build, not only debug builds; if it doesn't, the guard vanishes, so that needs confirming. A test should feed a field that reaches MAX_VALUE exactly and one a digit beyond it, with a negative counterpart near MIN_VALUE. It should assert the returned values and that the overflow is reported.